Two test files each carry their own hand-written Unix socket listener that accepts connections and never answers. The desktop end-to-end test has a SilentBus class, and the desktop bus tests have a Listener class. The two copies differ in small ways: one supports the abstract namespace and the other does not, and they expose different accessors. The tests should share one silent-bus helper that works for filesystem paths and for abstract names and can report its own bus address. Then a fix or improvement lands in one place.

Today the end-to-end desktop test defines a SilentBus. It binds a filesystem path, listens with a backlog of 64, and returns "unix:path=" plus the path. It skips binding when the name would not fit in sun_path. The bus greeting test has its own Listener, which handles both filesystem and abstract names by offsetting into sun_path and computing an exact socklen_t. But it never checks the name length, it closes the fd even when socket() failed, and it reports only Ok(). The greeting test also builds its abstract address string by hand as "unix:abstract=" plus the name.

I want a single testcommon::SilentBus in the shared test sources that is constructed from a QByteArray name plus an abstract flag defaulting to false. It should have Listening() and Address() accessors, and Address() should produce the right scheme for each kind. Because the helper now formats the abstract address, the greeting case uses silentAbstract.Address() and no longer builds the string itself. The constructor should guard against a failed socket and an overlong name, taking the abstract leading byte into account. It should pass the exact length for abstract names so that trailing zeros do not become part of the name. The destructor should close only a valid fd. The new header probably also needs adding to the test build.

In the end-to-end file, the local class and the socket headers go, and the include sits under #ifndef _WIN32, matching the test that uses it. The bus test drops sys/socket, sys/un, cstddef and cstring but keeps unistd for getpid. The existing assertions already pin the behaviour down: both listeners report Listening(), a path containing a space still works, and the abstract address is classified as Silent.